The guard and fatal-report macros always label their reports with the compiler's own text for the enclosing function, taken from Q_FUNC_INFO. Some routines must produce reports whose "Functions:" line reads exactly like the original routine's signature. Examples are "CGRect OFConstrainRect(CGRect, CGRect)" and "float GetTransformAngle(NSAffineTransform *)". Today there is no way for such a routine to say what its report should show. I want the value-returning guard, the void guard and the fatal report each to accept a caller-given signature. The existing forms must behave exactly as they do now.

At the moment, PELKO_GUARD_CATCH closes the try block opened by GUARD_BEGIN. It catches std::exception and everything else, and it passes __FILE__, Q_FUNC_INFO and __LINE__ to ::platform::reportException. GUARD_END adds a return of the neutral value after that, and GUARD_END_VOID is the bare catch. REPORT_FATAL calls printReport with "FATAL_ERROR DOWN HERE" and the same Q_FUNC_INFO. The function text is fixed inside the macro, so the report always shows whatever the compiler prints for the C++ function. That text cannot match a signature written in another notation, such as one with an NSAffineTransform * parameter.

I don't want to copy the try/catch body. Instead I'll turn the catch into PELKO_GUARD_CATCH_AS(signature) and redefine PELKO_GUARD_CATCH as that macro applied to Q_FUNC_INFO. Existing callers expand to the same code as before. On top of that I'll add GUARD_END_NAMED(neutral, signature), GUARD_END_VOID_NAMED(signature) and REPORT_FATAL_NAMED(signature), each mirroring its unnamed counterpart. The signature argument simply goes where Q_FUNC_INFO went, so it needs to be something reportException and printReport accept in that position. A string literal is the case that matters. __FILE__ and __LINE__ still come from the call site, so only the function text changes. I'll also rewrap REPORT_FATAL, which only changes its layout.

The tests need a few helpers. One returns int, throws std::out_of_range and uses GUARD_END_NAMED with -3. Another is void and uses GUARD_END_VOID_NAMED. The tests should check three things. The neutral value comes back. The captured reports contain "Functions: " followed by the given text and " \n". An exception report was recorded. REPORT_FATAL_NAMED on its own should produce exactly one fatal report carrying its given signature. The existing guard tests cover the unnamed macros, so they show those still behave as before.